The fieldgate service test that uploads a new cnf.ini checks ReconfigureRequested() right after the POST returns 200. The service now raises that flag only after the response has been sent, so the test can run ahead of it and fail intermittently. The test should reliably see the request.

The test posts a fresh cnf.ini with the correct password, expects 200, and then immediately asserts that service.ReconfigureRequested() is true. That works only if the flag is set before the client receives the answer. The handler now sets the flag after its reply has gone out, probably so that the restart does not tear down the web server before the client hears back. That leaves a window where the client already has its 200 but the flag is still false, and the assertion races it.

I'm keeping the final EXPECT_TRUE and putting a bounded poll in front of it: up to 1000 tries, each sleeping 10 ms, stopping early as soon as the flag is seen. A hang in the handler then becomes a failed expectation rather than a stuck test. The earlier check stays as is, where a 401 with the wrong password must leave the flag false, since nothing is set asynchronously on that path. The test needs chrono and thread for the sleep. It should still pin down that a good upload eventually requests reconfiguration and writes the new file contents.